The QR version 40-L ratio benchmark gives ratios I don't trust. It times ours, zint's encoding alone, zint's encoding with the linear drawing, and libqrencode once each per iteration with processor-time reads. A single symbol is a small interval, so the reads are coarse. Each side also runs in a fixed position within the iteration. Our symbol's host environment also keeps its journal during the loop, so the row measures more than the module.

I want each side measured fairly and in the same way as the other QR-family ratio rows. A missing libqrencode should simply leave its side out. A failed build should stop the row.

Today BM_QrSymbol40L_Ratios reads QrBenchCpuMs around each side inside one loop iteration and accumulates tOurs, tZint, tZintLinear and tQrencode. It passes them to SetQrRatioCounters. The zint sides switch gZintOutput by hand and reset it to kVector afterwards. libqrencode's time is added only when QrencodeVersion40 returns true, so an absent library leaves that total at zero rather than dropping the side. A failed build calls SkipWithError but the loop keeps running the other sides. The order within an iteration is fixed (ours, encode-only, linear, qrencode), and each side is one symbol timed by processor-clock reads. At that size, clock granularity and placement effects probably dominate.

The shared InterleavedSides in interleaved_sides.h already solves this. Each side is a named callable returning success, timed over a batch. Round reports failure so the loop can return, and SetCounters writes the ratios. The sibling rows (Micro QR M4, rMQR, the panels) are moving to it as well. For zint, AddZintSides adds "zint_linear" and "zint_encode". Each goes through ZintSideAs, which sets gZintOutput for the call and resets it to kVector afterwards, so I no longer flip it by hand. That also gives each output its own function, which keeps them apart in an instruction profile. I could write the four lambdas here myself, but AddZintSides keeps the naming and the output switching consistent across rows.

libqrencode is added as a side only when QrencodeApi::Get().encode is present, rather than being judged by each call's return. The "ours" lambda builds into a fresh BarcodeDrawing each call, as before, and returns Build(d) == kNoErr. The zint lambda returns ZintVersion40's result, so that call has to yield a bool; I still need to check that it does. In OurQrSymbol's constructor I turn off journal keeping on the host environment's app, so the row measures the module in the way started_module.h describes. The Micro QR and rMQR symbol wrappers get the same change.

Once this lands, SetQrRatioCounters may have no callers left in the QR rows, which is worth a look. A check should confirm that the row reports counters for ours, zint_linear, zint_encode and, when the library loads, qrencode. It should also confirm that a failing side ends the row instead of recording bogus times, and that gZintOutput is kVector after the row.